The ICS store tests have grown slow and repetitive. The thread test walks a long list of TZID variants that adds run time without adding coverage, and the helper that sets the local zone sits in its own support header. Trim the list and fold the helper into the shared listing support, keeping each distinct kind of case.

IcsStoreThreads.ListEveryFileOnceAndTheSameAsOneThread pins TZ to America/Chicago and writes events across a list of DTSTART zone parameters. The test checks that a threaded listing returns every file once and matches the single-threaded result. Most entries are real IANA zones (UTC, Tokyo, Lord_Howe, Sao_Paulo, Kolkata, St_Johns, Berlin) that differ only in their offsets. Zone arithmetic is probably tested elsewhere, so here they only make the run longer. The entries that matter are those that take different resolution paths. I keep the floating time with no TZID, Office (defined by the VTIMEZONE in the file), the unknown Mars/Olympus, the Windows name W. Europe Standard Time, and Pacific/Chatham for its unusual offset.

The local-zone helper is moving into listing.h, so this file, like the other test files, stops including support/time_zone.h and reaches testing::ScopedTimeZone through listing.h. I still need to check that no other file includes the old header before it goes. The test must still pin down exactly-once listing and equality with one thread across those five kinds of zone.